On a first start with no game folder, the game list is just empty and gives no hint of what to do. The main window should say how to add a game folder and offer a button for it. After any folder is added, whether there or from Settings, the user should be told how many games it brought in.

Today cmdRomFolders_Add_Click in the settings form runs the whole sequence inline. It calls GameFolders_Add and bails if that refuses, then GameFolders_Search, showing an "unexpected error" on failure. After that it imports the file list, merges the "reg" values and tags duplicates. The main window is getting its own "Add Game Folder..." button on a first-start panel, and it needs the same sequence. Copying it there would let the two drift apart. So I'm pulling it into GameFolders_AddAndScan, which returns how many games the folder added, or -1 when the folder is refused. Settings then just adds the list item and, when m_main is set, calls showScanResult.

The count is the difference in the filename search result before and after import. Before is clamped at 0, and if after is negative GameListSize is used instead. I need to check that GameList_Search really behaves that way. One behaviour change: a failed folder search now returns -1 quietly, with no ShowError dialog. The header comment says the event log explains refusals, but that is worth confirming.

Settings' OK handler should call showFirstStart so the panel disappears once folders exist. A test should cover several things: the panel shows on first start and has focus, cancelling the dialog changes nothing, and picking a folder lists its games. It should also check the "2 games found in …" status message and that the folder is persisted.